The average chart in the statistics window always shows its series names and axis title in English, even when the application runs in another language. Those texts should go through the translation system like the rest of the interface, so that translators can provide them and users see the chart in their own language.

The chart file builds a QChart with two QLineSeries and a QValueAxis. It names them with plain string literals: "Three-dart average, 301 and 501", "Running average" and "Match, oldest first". Because these never pass through tr(), lupdate cannot extract them and no translation is ever applied. The chart view class is probably not a QObject with Q_OBJECT inside an anonymous namespace. Rather than change that class, I follow the pattern used across the other windows. That pattern is a file-local struct with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. I give it the context name AverageChartView so the strings get a stable, readable context in the .ts files. It also keeps the call sites short as Tr::tr.

Object names such as "average", "running_average" and "match_axis", and the label format "%.0f", are identifiers rather than visible text, so they stay untranslated. Tests that find the series and axis by object name are unaffected. A test could load a translator for the AverageChartView context and check that the series names and the axis title pick up the translated strings. The translation files probably need regenerating with lupdate.